The dialog tests depend on an ad-hoc helper header that exposes message-box capture as raw public fields and makes nested-modal handling a manual cast-and-check. We want one shared GUI test driver with a cleaner accessor-based recorder and typed modal hooks, so every dialog test reads the same way.

Right now this display-dialog test includes dialog_test_support.h and uses MessageBoxCatcher, reading its public texts vector directly to check that the refused preset timer raised exactly one box mentioning LoadString(15650). The other dialog tests follow the same pattern, and some also use WhenModal with a qobject_cast and ASSERT_NE on the modal widget. I'm moving all of them onto the shared gui_driver.h. There, MessageBoxRecorder exposes Texts() and Icons() accessors, and OnModal<T> hands the lambda an already-typed dialog.

In this file the change is mechanical. I swap the include and rename the recorder to MessageBoxRecorder. Each boxes.texts becomes boxes.Texts(). The assertions keep their meaning: still exactly one box, its text still contains string 15650, the dialog still stays visible, the preset field is still focused and selected, and words[kWordDefaultTimer] is still 5. Before dialog_test_support.h goes away, I should probably check that Child, FocusedAndSelected and the other helpers this file uses are available from gui_driver.h.